The combo box helper forces every added item to carry a data value, and it only reports the data of the chosen item. Screens now being ported, such as pending work by worker, overdue repairs and the cash sheets, need plain text items and the data of any item by position.

Today `Combo::AddItem` takes text and data with no default, so a list of plain text items has to pass a dummy value at every call. `ItemData()` reads only `elementos[ListIndex]` and returns 0 when `ListIndex` is negative. The only way to get another item's data is to call `Elegir` first, and that also changes `ListIndex` and the box text. The forms moving out of the listing code probably need to scan items, for instance to find the entry for a given worker id, without touching the selection.

So I give `dato` a default of 0 and add an `ItemData(int i)` overload. It returns 0 when `i` is negative or not below `ListCount()`, which matches the existing "nothing chosen" result, so callers never index out of range. The parameterless `ItemData()` stays as it is. Tests should check that a text-only item reports 0, that a valid index returns its own data, that -1 and `ListCount()` both return 0, and that the overload leaves `ListIndex` and `Text` unchanged.